A playlist entry that links to a file under /proc, such as /proc/self/pagemap or /proc/self/status, is treated as a normal local file today. The first announces size 0 and then streams without end, and the second holds the process's own state. Neither is media. Such entries should fail with the usual "cannot be opened" error, and no bytes should ever reach the Box.

Today CDmpFileSource::openLocal opens the path read-only, calls fstat, and rejects only what is not S_ISREG. Files on procfs, sysfs and similar kernel file systems report themselves as regular files, so they pass that check. pagemap claims size 0 yet reads on forever, and status exposes the process's own data. Both get streamed to the Box. A path-prefix check on "/proc" would miss symlinks and other mount points. So after fstat I ask fstatfs on the same fd for f_type and refuse a set of pseudo file system magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, devpts, efivarfs and pstore. If fstatfs itself fails I refuse as well, since the file system type is then unknown. The refusal closes the fd and returns false, the same path the non-regular case takes. The header comment on Open should say this too.

The test builds two .mp3 symlinks in the temp dir, pointing at /proc/self/pagemap and /proc/self/status, and plays them. It asks the Box to play each index. It expects DMP_WM_ERROR with DMP_ERROR_FILE_OPEN for each, and after Destroy it expects ReadAllData to be empty. That pins down both refusing the open and sending no data.